The trailing comments on the MemoryManager counter accessors sit one column further right than the formatter's layout, so the header does not match what the project's formatter produces. That makes format checks fail and adds noise to later edits. The aim is to bring the header in line with the formatter.

In the MemoryManager class, the declarations of Allocations, Requests, Refusals, Frees and LiveBlocks carry trailing comments aligned with three spaces after the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest code in the group. Allocations is the widest of these five, so every comment should move one column left. LiveBytes, Owns and Faults follow without comments, apart from the Faults comment, which already sits two spaces out, so they stay as they are. Nothing changes in meaning: the names, the return types and the comment wording all stay the same.

Other files probably need the same treatment. Trailing comment runs, long conditions, long lambdas in table entries and nested ternaries drift from the formatter the same way. The fix is to run the formatter rather than edit by hand. This is whitespace only, so no behaviour test applies. The check that matters is that a format run over the header reports no remaining differences.